The summary writer can only mark failure lines as new or known when the run history is ready before the report is read. A caller that reads a report once and judges the history from that same read cannot get a marked summary without reading the report a second time. The summary should be collectable while the report streams and have the history's marks applied afterwards. The text, the GitHub markdown, the "and N more" count and the failed verdict must stay exactly as they are today.

Today `writeSummary` builds a `SummaryCollector`, a visitor in an anonymous namespace, from `options.maxFailures` and `options.history`. As each failed object streams past, `object()` looks up `history->failed[index]` by the object's failed-object number, calls `failureMark` for each of its lines, and writes the mark into `what` before `add` keeps or counts the line. Once `readTestObjects` returns, `writeSummary` calls `account` and formats the plain or GitHub text, the markdown via `markdownOf`, and `failedVerdict`. The history is read during the stream, so it has to exist before the report is read. That is the whole problem: a caller that reads the report once, for instance through `readReportOnce` with a run collector as the diff command now does, only gets its history after that read.

My plan is to separate collecting from marking. I will make the collector a public `SummaryBuilder : TestObjectVisitor`, declared in the header, constructed from `maxFailures` alone. Any caller can then hand it to the same read that feeds the run collection. Next to `lines_` I keep `origins_`, one pair per kept line: the failed object's number and the line's index within that object. A new `finish(options, output, error)` runs `account`, then walks the kept lines. For each line with a valid origin it asks `failureMark(history->failed[object], index)` and prefixes the mark, and only after that does it format the output. `writeSummary` becomes reading plus `finish`. I considered keeping marks applied during streaming and adding a setter for the history. That still ties the history to the read, and only lines already kept need marks anyway, so deferring costs one small vector of at most `keep_` entries.

Lines with no object need a sentinel: the possible-violation lines and the "unlisted" lines that `account` appends. I give them object -1, and the marking loop skips negative objects. It also skips any object at or beyond `history->failed.size()`, which matches the old bounds check. With no history the loop does nothing.

Routing everything through `add` keeps `origins_` in step with `lines_`, so `account` has to use it too. That changes the bookkeeping. In the possible-violation branch, `add` already increments `count_` the way the old `count++ < keep` did, and the remainder `possibleCount_ - possible_.size()` is still added. In the unlisted branch the old code pushed `shown` lines without counting them and then added all of `unlisted`. Since `add` now counts each shown line, the tail becomes `unlisted - shown`, which keeps the total the same. `shown` is still capped by `keep_ - count_`, so `add` never drops one of these lines.

The markdown formatter moves to a private `markdown()` member and reads `title_`, `totals_`, `lines_` and `count_` as before. It runs after marking, just as it ran after the marks were applied in the old flow. The `finish(int64_t)` visitor override stays alongside the new overload. The header needs the class plus `SummaryOptions` and `SummaryOutput` visible ahead of it, and the diff/gate side, which is reworked around `LocatedRun` and `gateViewOf`, probably wants to share the single read with this builder. Callers outside this file still need a look.

Tests should pin down several things. Marks land on the right kept lines when one failed object contributes several lines. Lines beyond `keep` are counted in "and N more" but never marked. Unlisted and possible-violation lines stay unmarked. The overflow count is unchanged when `unlisted` exceeds the room left. Output with no history matches the output from before.